The flag-words test is hard to read and hard to extend. It pushes every alignment pair through one shared control, so each row depends on what the row before it left behind. Its many separate true/false checks also hide the overall picture: when one fails you see a single boolean, not what each word returned or what flags the window ended up with. I want each case to start from a fresh window of the right kind, and the whole result, including every return value and the final flags, compared as readable text against a stored expected result.

Right now `FlagWords.EachWordSetsItsFlagOnTheClassesItIsFor` builds one `CGUI_Control` and reuses it. It loops through three alignment pairs and checks `GetAlign()` against 34, 20 and 9. Then it feeds the same control rejected words, a window-only call and accepted words. Last, it makes a `CGUI_Dialog`, a `CGUI_Edit` and an edit renamed `EDITBOX` and asserts on each of them. Because all the state sits on one control, "alignment words replace their axis" is only shown by accident: the third pair happens to land on a control that the earlier pairs already changed. A failure reports one expectation with no context about the rest of the state.

The clearer shape is a table of rows. Each row is a window kind and the words to apply to it. Every row gets its own fresh window: a control, a dialog, an edit, or an edit whose class name is set to `EDITBOX`. I build all three objects each time and pick the one for the row. Calling `SetClassName(kind)` on the edit gives `EDIT` for the real edit row and `EDITBOX` for the renamed one; in the other rows the edit is simply not used. Dialog rows go through `ApplyWindowFlag` and all others through `ApplyControlFlag`, matching the rule that dialogs take window words only.

For output, I append each word with its returned value as 0 or 1. After the row I append the hidden, hittest and foreground state that every window has. If the window is a `CGUI_Control`, I also add align, tabstop and autosize, using a `dynamic_cast`, which probably also matches the edit if it derives from the control. For the edit I add number and password. I then compare the whole text to a stored expected file through the expected-text helper from `tests/expected/expected_text.h`, rather than keeping dozens of EXPECTs. That way, one diff shows every return value and flag at once. Adding a case becomes a new row plus a line in the expected file.

Some coverage has to be carried over deliberately. Replacing an axis now gets an explicit row that applies right/vcenter and then left/top on one fresh control, so the replacement is tested on purpose. The rejected-words row keeps `CF_TABSTOPS`, `CF_TABSTO`, lower-case `cf_tabstop` and `ES_NUMBER` on a plain control. I add a real `CF_TABSTOP` at the end so the text shows exact matching succeeding right after near misses. The old check that `ApplyWindowFlag` refuses `CF_AUTOSIZE` on a control moves into the dialog row, which also tries `CF_TABSTOP` and `WF_FOREGROUND`. I need to confirm that this still shows autosize being refused by the window-level path, even though the row now runs on a dialog and not a control.

Beyond the test body, the expected file has to be created with the true outputs. The alignment values 34, 20 and 9 from the old assertions should appear in it. The renamed edit should show zeros for number and password along with rejected words. I should also check that `<string>`, `<vector>` and `<utility>` come in through the existing headers, and that the test build can find the expected file's path.

The test should pin down these points. Alignment words replace rather than combine. Only exact, case-sensitive words are accepted. Control-only words are refused on dialogs. Edit words depend on the class name being `EDIT`. The text should also record each return value next to the resulting flags, so a change in either shows up at once.